The installer test file keeps private helpers that other installer test files need too. These are the lookup of the built programs' folder, the lookup of the source tree, and the registry setup that names "C:\Program Files" as the program folder. Other tests cannot reuse them without copying the code. They should live in the shared test helpers so that every installer test sets up its sandbox and finds its inputs the same way.

Right now install_test.cpp defines binDir() and sourceDir() in its anonymous namespace. binDir() reads LUMO_BIN_DIR. sourceDir() reads LUMO_SOURCE_DIR and, when that is missing, strips the "/installer/tests/install_test.cpp" tail from __FILE__. The Sandbox fixture's SetUp also writes ProgramFilesDir under HKLM by hand, asserting only that the key could be created and ignoring the result of RegSetValueExA. I'm moving binDir and sourceDir into test_util.h as inline functions. The registry write goes into the sandbox host header as registerProgramFolder(), returning a bool, so the fixture can ASSERT_TRUE on it the way it already does with seedLumoHost.

The move needs care with the __FILE__ fallback. Once sourceDir lives in the header, __FILE__ gives the header's path, so the tail it strips has to be "/installer/tests/test_util.h" or the fallback quietly returns an empty string. The new helper also checks the value write, so a failed RegSetValueExA now fails the setup instead of passing unnoticed. Other users of binDir or sourceDir in this file have to pick up the header versions, and I should look for any other test files that carry their own copies. A test should check that the fixture still yields C:\Program Files as the program folder and that sourceDir resolves without the environment variable.